When a session's saved password in the connections config file cannot be decrypted, the launcher quietly treats it as empty. The next save then writes that empty value over the stored text, so the password is lost for good and the user is never told. The stored password should stay in the file, untouched, until the user types a new one. When such a password is met while reading the file, the user should get one clear message that names the session and the file and asks them to enter the password.

Today `ConnectionFiles::Inspect` reads the file's bytes and hands them to `ParseConnectionJson`. For every non-empty "password" member, `ReadConnection` calls `DecryptStoredPassword` and stores whatever comes back. A failed decrypt yields an empty string, and that is indistinguishable from "no password". `SaveTo` runs `Inspect` only as a guard: it refuses to overwrite files that are not Missing, Loaded or Empty. It then builds fresh text from the store alone with `WriteConnectionJson`, so the unreadable ciphertext is replaced by whatever the store holds now.

I want two things. The first is that the reader reports which sessions had a stored password that decrypted to nothing. `ParseConnectionJson` and `ReadConnection` get an optional output list of titles, and `Inspect` takes it and shows a single message the first time, gated by its own flag like the existing format-error flag, so repeated reads don't nag. The second is that `SaveTo` keeps the old text around. `Inspect` gains an optional out-parameter for the raw bytes, defaulting to nullptr so other callers are unaffected, and `SaveTo` passes that previous text into `WriteConnectionJson`. The writer can then compare each value in the store against what the reader would have made of the old member. If the store still holds the same empty result for a password, the writer copies the old stored text across instead. I'd rather do this than give the store a placeholder value, because that would leak into the UI and connection logic.

I need to watch several cases. A password the user deliberately clears still reads as empty, and only a real new value should replace the old text. Titles that are missing or duplicated need matching that mirrors the reader. Files that hold no connection at all have no previous text to draw on. Tests should pin down several things: an undecryptable password survives a load-save round trip byte for byte, and it is replaced once a new password is set. The message should appear once, and only when reporting. Files that decrypt cleanly should come out unchanged.